The double-Esc quit on the home screen lives in the global key router, which has to know about the home route, a clock and a quit action. Screen handlers, meanwhile, cannot tell whether a key is a held-key repeat, because only the router's own defaults see that. I want every key that reaches a screen handler to say whether it is a repeat, so that a screen can own behaviour such as quitting. The router's Esc fallback should only close a dialog or go back.

Today `KeyRouter::eventFilter` reads `keyEvent->isAutoRepeat()` and passes it to `dispatch` as a separate bool. That bool travels down to `applyDefaults` and `escapeDefault`, but the registered handlers only get the `Key`, so they cannot see it. `escapeDefault` closes the dialog or pops, and on `Routes::Home` with nothing to pop it does more. A repeat is swallowed. Otherwise it shows the `quit_hint` toast, and a second press within `kQuitWindowMs` calls the `quit` hook, timed by the `clock` hook. That is screen behaviour living in the router. Keeping the flag as a second `dispatch` argument and handing it on to handlers would work, but it is clumsier than making it part of the key itself. Handlers would then need a new signature, and a key would no longer describe itself. I'll put the repeat state on `Key`, probably set in `Key::fromEvent`, though that still needs a look. Then I'll drop the argument and the `clock` and `quit` hooks. `escapeDefault` becomes: close the dialog, else pop when `canGoBack()`, else return false.

Esc on a lone home screen now goes on past the router, so the home screen model must take the quit window over, including ignoring held Esc. Its own tests cover that. Every fixture that passes `.clock` or `.quit` needs updating. In this delivery test I'll send Esc, a repeated Esc and a repeated Down through the real window. I'll check that the handler sees all three, with held false, true, true. That only pins something down if `Key` equality compares the held state, which I'll confirm.